The compound splitter accepts a short stem as the head form of a longer noun in -en, so that Busreise is read as Busen + Reise. Such three-letter stems seldom stand for a word in -en, as with Bus-, Web- and Kam-. Words like these should no longer split this way, because wrong parts give wrong pronunciations.

In is_refused_head the lemma l of the candidate head has its first letter lowercased. It is then checked against lists.no_part, and further down against pronouns, forms of sein, modals and interjections. Nothing stops a short surface stem h from being taken as the compound form of a lemma that is h plus "en". With Busen in the lexicon, Bus- in Busreise resolves to Busen. I could add Busen, weben and kamen to no_part one by one, but the trouble is general, and a list would never catch them all. So I refuse the head when h has at most three characters and l is exactly h followed by "en".

The rule has limits. Longer stems in -en such as Garten- still pass, and so does any lemma that differs in more than the -en ending. The comparison is done after l is lowercased, and h presumably has the same case. I still need to check that, because a capitalised h would not match. In the LinkingElementsBelongToNounsOnly test I add Busen and Reise to the lexicon and expect Busreise to give "-", with no split at all. That pins down that the rule blocks the Busen reading. It does not show a correct Bus + Reise split, since Bus is not in that lexicon.